The stop handling keeps its own process-wide state: a hold count, a "stopping" flag, and two loose function hooks, one to undo bus state and one to print the stop report. The flash layer fills these in separately. Nothing ties the clean-up, the report and the hold together as one piece of work in progress, so they can drift apart. The wanted outcome is that a stop ends exactly one registered piece of work, which supplies its own undo, report and holds. Only what the signal handler needs should stay global.

Today stop_point stops the run when a signal was caught, held is zero and stopping is false. stop_now sets stopping so that safe points reached during clean-up stay quiet. It then calls undo_hook and report_hook if they are set, and otherwise prints the generic "nothing was changed" message. stop_hold and stop_release adjust a file-level counter. Holds, undo and report are three separate globals that callers must keep consistent, and the flash layer also keeps globals of its own, such as frame_open and writes_enabled.

I'll give the hold count, undo and report to a single object, an abstract class with hold, release and held, plus pure virtual undo and report_stop, registered through stop_set_work. With that, stop_now no longer needs the stopping flag: it holds the current work before calling undo, so any stop_point reached during clean-up sees held() and returns. The edge case is a stop with no work registered. stop_point then has nothing to check a hold against, so a caught signal stops at once, and stop_now prints the generic message. report_stop returns bool, so work that has changed nothing yet can still fall back to that generic message. This replaces the null report hook.

Callers have to change too. The flash code should carry its state in a session object instead of namespace globals. The wipe code should report through a progress subclass. Every stop_hold or stop_release call has to become a member call. Tests should check three things: a signal during a held stretch runs on release; a stop calls undo before report; and work whose report_stop returns false still gets the generic message.